Several test suites and benchmarks build question pools by hand, either by filling in Question structs field by field or by editing the parsed pool state directly. Only the study fixture has a helper that writes pool text. All of them should build pools from real pool text through the parser, so their pools match what the application loads. For that, the helper that writes pool text needs to be shared across the tests.

Right now this fixture file defines record, which turns an identifier line into a four-choice record ending in "~~", and poolText, which writes a header line and then those records. The fixture header declares both, with a default "Test Pool" header. The exam fixture, the progress window tests and the benchmarks cannot reach these helpers, so each one builds Question objects itself and sets id, group, subelement and correct. That stops working once id becomes derived, as in `.id()`. The session tests also poke questionPool directly.

I'm moving both helpers out of this file into a shared pool-text module in the testing namespace. The fixture header includes that module and drops its declarations, so existing callers keep working. Here I only delete the definitions. The other tests change to feed poolText output through parsePool or through writeStartFile and LoadPool. Tests should check that headings, blank choices and an unmarked answer line still give the same results when they come from the file.